On Linux, the plugin window ignores the editor's scale factor. The window comes out at the layout size instead of a size scaled up to match. Changing the scale factor while the editor is open does not resize it. Pointer positions reach the views in raw screen pixels, so at 2× a click lands on the wrong control.

The window should take its size in device pixels, both when it opens and whenever the scale factor changes. Every pointer event (press, release, motion, entry and wheel) should arrive in layout coordinates. Double clicks should still be judged by layout distance, and what the window shows should match the frame's back buffer pixel for pixel.

Today X11Frame::create sizes its child window from frame.getWidth() and frame.getHeight(), which are layout sizes. The button, motion and other handlers build their CPoint straight from event_x and event_y. That is correct only at a scale factor of 1. The frame already knows its device size through getDeviceWidth and getDeviceHeight, so the window should use those. When the scale factor changes, the open window needs a configure request for the new size. The cairo xcb surface also needs to be told the new size, or drawing is clipped to the old area.

I'll convert coordinates once, at the platform boundary, with a small toLayout helper that divides by frame.getScaleFactor(). The other option, passing device points up and scaling in the frame or in each view, would spread the scale across code that otherwise never has to think about it. Division must not round: at 2×, a press at 415,223 must reach the view as 207.5,111.5. Any double-click distance check then compares layout points with no further work. Five layout pixels is ten device pixels at 2×, so presses 8 device pixels apart count as a double click and presses 12 apart do not.

For the resize, scaleFactorChanged clears any pending expose rectangles, since they are in the old device size. It does nothing more when the window is gone, the surface is missing or the connection has failed. Otherwise it stores the new device size, configures the window, resizes the surface and flushes the connection.

The test needs some helper changes. A 1556×496 child does not fit in the current 800×300 host, so createHostWindow takes an optional width and height. sendPointerEvent currently fills detail only for presses; it needs releases too, plus a button argument so that button 4 can stand in for a wheel step. The press, release, motion and enter event structures share their layout up to the state, so one builder still serves all of them. The probe view formats lines with snprintf, which needs cstdio. Before the test I'll move the real pointer far off with xdotool so that stray enter and motion events from the server don't end up in the log.

The test should open a frame of 778×248 at 1.5. Its window must be 1167×372. After setScaleFactor(2) and a sync, the window must be 1556×496. Then I synthesise an entry, a press, a motion with button 1 held, a release, a button 4 press and the two pairs of close presses. The probe should record each event at half the device position. The entry also shows up as a move at the same point. The wheel step appears at 50,30.5, the 8-pixel pair is flagged double and the 12-pixel pair is not.

Last, after idling, I'll read back the whole window with xcb_get_image and compare each pixel, masked to 24 bits, against the frame's back buffer. This pins down that the drawing fills the enlarged window at the right scale rather than a layout-sized corner. Then I close the frame and destroy the large host window.